The service tool keeps its windows in public raw pointer members (Form1, FormIP, fftp, FormInfo, Fcmd, FormMAC) in the global namespace. Any code, tests included, can read or reassign them, and nothing says they are never null. That makes it unclear who owns the windows, and names like TForm1 can clash with other code. I want the tool to own its windows and hand them out only as references, with the tool's types in their own namespace. The datagram-routing checks in this test harness must keep working and keep asserting exactly what they assert now.

Today ServiceTool exposes six public pointer members, such as TForm1 *Form1 = nullptr. It also keeps private unique_ptr members (m_fcmd, m_formMAC and the others) that actually own the windows. So every window has two handles: the owning one and a public copy that callers may overwrite. This harness uses the public copies throughout. It connects to tool->Form1->NMUDP1 for dataReceived, binds through *h.tool->Form1, hides h.tool->FormMAC, and reads h.tool->fftp->Edit1 and *h.tool->FormIP when it checks each route.

I am replacing the public pointers with const accessors that return references to the owned windows: Form1(), FormIP(), fftp(), FormInfo(), Fcmd() and FormMAC(). The unique_ptrs become the only handle. A reference states that the window always exists once the tool is built. That suits the tool, because it creates all six windows itself. I am keeping the member names and only adding call parentheses. The alternative, exposing the unique_ptrs or renaming everything, would churn every call site for no gain. I am also moving the tool and its forms into a service namespace. Callers outside it, this harness and the other test among them, need `using namespace service;` at the top. Putting it above the anonymous namespace is enough, because the helpers sit inside that block and refer to TForm1, TFormIP and UdpComponent unqualified.

While I am in the production forms, I am cutting down how much they reach into each other's widgets. TFormMAC currently edits m_app.Form1->RecStr by hand and sets MACAdresse1 checkable and checked itself. TForm1 gains dropReplyCode and markMacAddressProgrammed to do those two jobs, and Version goes through an fftp setter instead of writing into Edit1. The harness still reads fftp().Edit1 directly. That is fine, because it is observing the result, and the observable text must still be "A" for a G version letter and "B" otherwise.

In this file the change is purely mechanical, and every assertion has to stay identical. The harness checks that the route, the response list, the IP list and the MAC window's visibility all agree. For the version routes, it checks that the firmware entry's enabled state and the FTP user follow the version letter, and that VersionQuery is unchanged. For the IP route, it compares the IP window's fields with splitIpReply. For the MAC route, it checks that RecStr equals got.mid(2) and that EditMACa shows the same text. That last check matters now. RecStr trimming moves into dropReplyCode, so the harness is what confirms the first two characters are still removed from the member itself and not from a copy. The dataReceived connection must still be made after the window's own handler, so its comment stays true.

Beyond this file, the other test's Rig helpers, the forms and anything else that names ServiceTool's members or the tool's types without a namespace will need updating. I will grep the project for Form1, FormIP, fftp, FormInfo, Fcmd and FormMAC to find the rest. Once it all compiles, the existing checks here are the regression test: any route whose observable effect changes will trip one of them.